The counters plugin has timers, but they do not work yet. Any change to a timer fails with "таймер … меняется только своими кнопками", yet there are no buttons to press, and a timer never reports its current time. The plugin also does not serve its own overlay pages, so OBS is offered no counter page at all. I want timers that can be started, paused and reset. Each counter should have a page that shows its value or its live timer at the size of its design, using the font and background files chosen for it. Streamers need these on screen.

Today the service half-knows about timers. It keeps a TimerState per timer in the values file, and it has a timer-change hook and a seconds accessor. Both are placeholders: changeTimer always fails with a message pointing at "its buttons", and timerSecondsLocked always returns nullopt, so rules and replies never see a time. On the page side, SetPagesServed exists so the manifest holds back pages until they are served. Nothing in this service serves them, though, and the orphan-sweep comment still says "the overlay assets" install it from outside. The integration test encodes this: it asserts that no "counters" page appears in GetOverlayURLs.

I want the service to own both the timer logic and its pages. For timers, I plan a small TimerView carrying Mode, Running, Ms, At (Unix milliseconds), Format and an optional Zero text. The idea is that Ms is the value at moment At, and a running timer advances by the wall clock from there. That lets a page tick on its own, and I only broadcast on real state changes. Pushing an update every second over the hub would be the obvious alternative, but it is wasteful and jittery. The view also rides along on "counter:update" as an optional Timer field, so pages that already listen there need no new event. to_json for Update only emits "timer" when it is set, so plain counters keep their old payload.

The state work goes under mu_. stateLocked creates the state on first use and reports a read error rather than inventing one. timerMsLocked and settleLocked fold elapsed time into the stored state. viewLocked builds what callers see. ControlTimer takes "start", "pause" or "reset" and delegates to controlTimer with an edit function. A failed write has to leave the timer exactly as it was, so I edit a copy and only commit after the save succeeds. An unknown id answers "таймер %q не найден". countsDown separates countdown and subathon timers from ones counting up. For a fired countdown the page shows the Zero text, which is left out of JSON when empty. FormatSeconds clamps negative seconds to 0. parseDuration accepts forms like "1ч 30м", "2m30s" or a bare "90". It returns nothing for text that is not a duration or is too long to count, and it must not overflow silently.

For pages, Handler serves everything under "/overlay/counter/": the embedded page files, each counter's page, its PageConfig (id, name, value, Look, width and height, font and background URLs, kind, optional timer), and its saved files. ImportAsset copies a chosen file into the counter's folder without touching the settings. That way a file is served only once a save names it, and an unsaved import never shows. An ImportHook is set before first use. Since the service now owns its asset folder, the constructor installs a default orphan sweep over assetsDir_, which SetOrphanSweep can still replace. I also need to drop the stubbed changeTimer and timerSecondsLocked bodies, and include the server and assets headers.

For tests, the integration test should now find "counter-deaths" in the manifest at width 480 and height 140. It also has to wait for the anonymous justinfan join, because a line sent before that connection joins reaches nobody.

Unit tests should cover start, pause and reset, including that Ms and At extrapolate correctly. They should check that a failed save leaves the state unchanged, that an unknown id gives the error, and that the Update JSON carries "timer" only for timers. They should also cover parseDuration edge cases (mixed units, junk, overflow), negative input to FormatSeconds, and that an imported file is not served until it is saved.